FormatFloat with a fixed-point format (one with no exponent) writes a huge value out as an endless run of digits, most of them meaningless noise beyond what a double carries. For values with more than 18 integer digits it should give the general format with precision 15, as it does for an empty format.

Today FormatFloat picks the section for the value's sign, falls back to FloatToStrGeneral(Value, 15, 0) only when that section is empty, and otherwise hands the magnitude straight to RenderSection. A fixed format like "#,##0.00" applied to 1e300 therefore spells out hundreds of integer digits, and only about 15 of them (MaxShownDigits) are reliable. I want the same general fallback once the integer part exceeds 18 digits. I measure that with ToSignificant(magnitude, MaxShownDigits).Exp, because the rounding it applies decides the digit count at the boundary. A raw log10 of the value could disagree there.

Sections whose Analyse(Tokenize(section)) result reports Scientific keep rendering as before, since an exponent already copes with any size. Zero is skipped so ToSignificant never sees it. The check runs after the section is chosen, so a negative value is judged by its own format. The header comment for FormatFloat needs the new rule. Tests should cover values on both sides of the 18-digit limit, a scientific format with a huge value, and a negative huge value under its own negative section.